The profile card has no way to send the profile it shows to the profile list. A user looking at a card must go back to the main grid, find the profile again and add it there. The card should have an "add to list" button that puts exactly the profile on screen into the list. The search field should feed the list too. The card's tests also need to keep working now that its save dialogs treat the typed file name differently. They should drive those dialogs the way a person does, so they still check what users actually see.

The card already wires a button to each action it offers: copy, save drawing, print, save PDF and custom section. The custom-section button emits a signal carrying the profile. I want the new addToList button to work the same way. It will emit addToListRequested with the stored row the card is showing, and only when a row is set. The application entry point will connect that signal to ProfileListWindow::addProfile. The card therefore stays unaware of the list window, which matches how customSectionRequested hands off to the calculator.

In this test file I want a test that pins the contract down. It should show a specific stored row (the one for catalogue index 3, so the test does not pass on a default of 0), wait for the card to be exposed, and click addToList. A QSignalSpy should then see exactly one emission whose argument, read as std::size_t, equals that row. Testing the signal rather than the list keeps this test about the card. The list side is covered in the list tests.

The save paths are changing too. Saving a drawing or PDF no longer calls QFileDialog::getSaveFileName and patches the suffix afterwards. It goes through a shared askSaveFileName that takes a default suffix. The existing PDF tests call selectFile on the dialog and then accept it. That probably no longer reflects what the dialog does with a name the user types, so the tests could pass or fail for the wrong reasons. I will add a chooseFile helper. It finds the dialog's "fileNameEdit" line edit, overwrites the suggested name with setText, and invokes accept, much as a user would. Both the successful save and the missing-folder case will use it.

In the missing-folder case the ordering matters. The nested whenModal that catches the warning box must be registered before accept runs, because accepting opens the box. So I register the nested handler first and call chooseFile last. If the dialog refuses the folder itself, Escape still dismisses it. The check that no modal widget remains stays as it is.